The WAV decoder converts any audio it is handed, however long. It always allocates and mixes every frame before anything can refuse it, so an oversized recording costs memory and time inside the client. Overlong audio should be rejected from its header, before any sample is converted, and callers should be able to tell that this was the reason for the failure.

Today `convert` works out `frames` from the data size and `frameBytes`, then allocates a `mono` vector of that length and mixes every frame. Nothing bounds `frames`, so the first point where the work could be refused comes after decoding. The header already gives `frames` and `sampleRate` before any allocation, so the check belongs right there. It compares `frames` against `maxSeconds_ * sampleRate`, computed in `size_t` so the product does not overflow in `int`. A limit of 0 means no limit, which keeps current callers unchanged. The limit comes from the constructor, and the failure goes through the existing `fail` with a message that states the limit.

A plain error string is not enough for the caller, which probably has to map this case to its own error code. So I add a `tooLong_` flag. Both `decodeWav` and `decodeRaw` reset it alongside `samples_` and `error_`, so a previous failure does not carry over to the next decode. A test should feed audio just over the limit (121 s against 120 s) and expect the distinct error. It should also confirm that normal-length audio still decodes.